Saving a snapshot from the view takes longer than it should. The JPEG gets its name first. Only after that are the sidecar and any companion copies written and flushed one after another, so their wait on the disk adds to the total time. That wait should overlap the snapshot's composition and encoding instead. The guarantees stay the same: no existing file is ever replaced, and a picture that fails leaves nothing behind. A companion that fails is reported without losing the picture.

Right now, writeEncodedSnapshot takes companions that are already encoded. It writes the JPEG under its name, then writes the sidecar beside it and then the companions, never replacing a file. The view's helper thread only encodes the companions. Every fsync of the sidecar and copies therefore happens serially after the picture. I want the helper thread to do more than encode. It should also write each companion and the sidecar in full, flushed, under a temporary name in the picture folder. Giving them their names once the picture has its own is then just a link or rename. One folder sync can cover all of the names, instead of one sync per file. For that the file-writing layer needs an owned temporary file. It should be movable and not copyable, carry an error(), and remove itself in its destructor unless it has been placed. placeWithoutReplacing returns EEXIST and keeps the file temporary, so the caller can try the next stamp. replace is for the ordinary atomic case. syncFolderOf is separate and [[nodiscard]], because a placed name only becomes durable after the folder is synced.

There are edge cases. Staging can fail because the bytes could not be made, which is why the constructor takes just an errno. A staged file can also vanish before placement, and then it should show up as ENOENT on that companion while the picture still stands. If the picture itself is empty or fails to place or sync, everything staged has to go with it. The test should check for EINVAL in that case and that the folder is left empty. It should also check that exactly the JPEG remains after staged files were deleted, and that a companion that was not asked for reports no error.